In the preset manager dialog, the name box is limited to 13 characters, but the stored name field holds only 13 bytes. Typing keeps a name within that, but a name pasted in, and Chinese can arrive that way, can fill all 13 characters with two-byte characters. The name that is then stored, listed and sent to the device is not the one the box showed. The box should accept no more than fits in the field, cut on a whole character, so that what the user sees is what gets stored. The preset load/save name entry has the same mismatch.

Today CProgramDlg builds its name box as a CChEnEdit, and kNameCharacters is 13. The comment says that many bytes decide whether two names are the same. A character limit equals a byte limit only while every character is one byte. A Ctrl+V paste of Chinese probably gets past whatever the edit does about typed input, so the box can show up to 13 double-byte characters. Storing then writes only 13 bytes into g_PresetBanks, and the stored name differs from the visible one. CInputSourceNameDlg has the same shape: setMaxLength allows 15 characters, and the 16-byte buffer keeps 15 bytes plus a NUL.

I want the box itself to refuse input past the byte budget, not truncate silently at store time. If I trim on Store, the list, the frame sent and the box can still disagree. A character-based setMaxLength cannot express bytes at all. The clean fix is a shared QValidator, a NameByteLimit taking a byte count, that measures the text in GBK and keeps only whole characters. I set it on the manager's edit with kNameCharacters and on the entry dialog's edit with kBufferBytes - 1. The header comments of both dialogs should say the box holds no more than those bytes.

The edge cases are mixed scripts and the last character. "AB" plus Chinese reaches 12 bytes at "AB流行音乐现", and the next character would make 14, so the paste stops there. Pure Chinese stops at six characters, 12 bytes. ASCII stops at exactly 13. The test should paste through the clipboard with Ctrl+V into a cleared box on row 4, then press Store. It should check three things against the text the box shows: the GBK bytes of g_PresetBanks[4].name decoded to UTF-8, the list cell, and the first output frame for bank 5. The load/save dialog gets a matching test that covers both typed and pasted input in both languages.